The command line's Apply progress labels describe the upload by keeping a second, hand-written copy of the order in which the device upload sends its commands. If the upload order ever changes, the progress count and labels quietly drift from what is actually sent. The progress should always follow the real upload, step for step.

Today ApplyProfileCommand builds its labels on its own. It walks every button's ButtonCommands and names sequence chunks and sequence ends. Then it adds "settings", one "DPI stage N" per entry of StageOrder, and "settings with the report rate". ProfileUpload::Upload and UploadSettings repeat the same order separately, through UploadButton and StageOrder. The total handed to Progress is only right while both copies agree.

I want one ordered list of upload steps, built from the shown profile, that both the upload and the command line read from. Each step records what it is (button, settings, stage, final settings), its index, and the command for a button. A label function then turns a step into the same words used today. Settings and stage commands stay built at send time, because the profile can change during a wait. For that reason a step keeps no command for them, only what it is. Here I only replace the loop with a walk over UploadSteps calling UploadStepLabel. A test should check that the labels and total match the old output for a profile with sequence buttons, and that the stage labels follow StageOrder for a non-zero current stage.